The data module cannot yet serve the screens that browse the HOTPAH table. It has no query over those rows, and no query for the related detail rows. It also lacks the incremental search that those screens use when a user types into a search box. The search should jump to the first matching record in the chosen column. Text columns match by prefix. Numeric and date columns convert the typed text first. A leading "?" should search text anywhere in the value. The caller must learn whether the record it lands on matches the typed text exactly, so it can tell a full hit from a partial one.

Today TDM sets up the native database, its transaction and the script component, but it owns no TIBQuery objects. I add two. The first is bound to NativeDB and NativeTr and selects from HOTPAH ordered by AUTINC, which gives a stable order so "first match" is predictable. The second gets the same database and transaction, but its SQL is left for the caller to set, probably per master record. Both need the Field and IBQuery headers in the data module.

For the search I rely on the dataset's Locate with loPartialKey. I add loCaseInsensitive only when the caller asks for it. That covers prefix matching, but a partial key cannot express "contains". So when the field is a string, fixed char or memo and the trimmed pattern starts with "?", I scan from First to Eof myself. I compare the field's upper-cased AsString against the upper-cased remainder of the pattern, which makes that branch always case-insensitive. The scan moves the cursor through every row, so I wrap it in DisableControls and EnableControls so attached controls don't repaint per row. I take a bookmark first and go back to it when nothing matches, so a failed search leaves the user where they were. If anything throws mid-scan, I re-enable controls before rethrowing so the disable count stays balanced.

In the Locate branch the key has to match the field's type. For the integer kinds, float, BCD and autoinc I run TryStrToFloat and fall back to 0 on bad input, so typing "x" against AUTINC becomes a numeric locate rather than a conversion error. For date and datetime I use MVToDate. A negative value probably means the text was not a date, and in that case I pass the field's current value, which effectively stays put.

The return value compares the trimmed pattern to the current field's AsString. It also accepts the pattern being "?" followed by that value. So a "?" search returns true only when the found value equals the rest of the pattern exactly. The test should insert a few HOTPAH rows and open the query. It should then run a sequence of searches on PAHNEV and AUTINC, checking both the boolean and which record is current after each call. That covers an exact text hit, a case-insensitive prefix that is not exact, a substring hit, a substring miss that must leave the position unchanged, a numeric key, and a non-numeric key.